Today the advisor's pick for a turn can only be had by running the play-on loop, which hard-codes it for advisor seats. Other callers, such as the session's own seat play or a caller-supplied chooser for each seat, need that same pick without duplicating the loop's code.

At present, the advisor's best command exists only inside the play-on loop's GiveAdvisedCommand. That function runs Advisor(world, options).Run(), treats an empty ranking or a Rest at the front as "do nothing", and otherwise applies the front command. The loop also decides by itself that any Advisor seat, or the advised player ruler, gets this treatment. I want seats to choose their own commands through a callback, and I want the session to play advisor seats at their turns. Both need the advisor's pick as a plain value. So in the advisor header I declare two functions. BestOf takes a ranking and gives none when the ranking is empty or its front is Rest, else the front command. AdvisedCommandFor runs the advisor on a world and returns BestOf of the result. The header needs optional for this.

BestOf is split out so callers that already hold a ranking don't have to run the advisor again. The loop's apply step then becomes generic: a none or a Rest command is skipped. Tests should pin down the edges of BestOf: an empty ranking gives none, a Rest at the front gives none, and any other front command comes back unchanged. They should also check that advised play still gives the same commands it did before.